Reading a mission today asks the lookup library for each of the three export offsets by path, one call per name, and each call opens and reads the file again. The scan already holds the file open and reads it for the texts. Where the library supports it (Peloc 1.1), the lookup should read through the scan's own open of the file, with one call for all names. That avoids repeated opens and reads, and keeps working if the path goes away mid-read. Peloc 1.0 libraries must keep working.

The binding currently resolves only GetOffset by name. On first use, Bind runs under the mutex and stores the function pointer in an atomic, and every later call reads that pointer. To add a batch entry I need a second pointer that is optional, because Peloc 1.0 has only GetOffset. Two separate atomics could be seen half-set by another thread. So I'll keep both pointers in one Entries struct, fill it under the lock, and only then publish a pointer to it through a single atomic. Bind returns a reference to the filled struct. The new GetOffsets takes the path, the caller's PelocImage, the names, and an output span. When getOffsets is present, it makes one call through the image. When it is null, it falls back to one GetOffset per name by path. It throws LookupUnavailable the same way GetOffset does.

The mission reader then builds the image from its TextFile and calls GetOffsets once, after the TextFile is made rather than before. A test should load both a 1.1 and a 1.0 library and check that the offsets match the known texts. It should then pass a path that doesn't exist with the same held image. Under 1.1 this should still give the offsets, because it never opens the path. Under 1.0 it should give zeros.